Host names that contain control characters, such as a newline, an escape byte or a C1 control, go into the merged host expression raw. The expression can then span several lines or carry terminal escapes. Merged host lists should show each name with its control characters written as visible escapes, so a node string is always one line. The test helper that checks merged host lists has to expect these shown names, not the raw ones.

CheckMergedHosts is a test helper. It builds its expected set of names straight from the raw host strings, and it marks a name as a literal item when the raw string holds '[', ']' or ','. The merged expression is now going to name the escaped form of each host, as str::escape_controls gives it with newlines not kept, per the updated TokenizedHost comment. So the raw set would reject correct output for any name that holds a control byte other than a tab. I run each non-empty host through escape_controls(host, false) first, and I check for the bracket and comma characters on the escaped text, because that text is what the parser sees. Comparing against the output in raw form instead would need an unescaping step, and the escaping is not obviously one-to-one, so matching on the shown form is simpler. I include the str header and update the doc comment.

Tests should pin down several cases: a host holding '\n', one holding DEL, one holding a C1 control encoded as 0xc2 followed by a byte in 0x80–0x9f, and a tab, which stays as it is. They should also cover a name whose escaped form still holds a bracket or comma, and two raw names that might escape to the same shown name.